When apt-get check finds unmet dependencies of the products' own packages, the installer refuses with one flat list of "package (dependency)" strings. A dependency with alternatives, which apt spreads over two lines ("a … or", then "b …"), shows up as two separate unmet entries. The refusal also cannot say how to fix anything: whether the 'update' command would help, whether the system's package tool can install what is missing, or whether the 'add' command is needed. The apt check should report each unmet dependency once, with enough detail for the refusal to suggest the right repair.

Today `AptRequirements::unmetIn` walks apt-get check's lines once the unmet heading appears. A line holding " : " starts a new package: the package name is cut at its first ':' to drop the architecture qualifier, and the text after the separator becomes the dependency. Indented lines below it carry only "KIND: WHAT" for the same package. Every line whose package is among `names` and whose text is not empty becomes "package (what)". So the second half of an alternative, a line with no separator and no kind, is reported as an unmet dependency of its own, and the caller gets only opaque strings.

I want `unmetIn` and `installedUnmet` to return `UnmetRequirement` values instead of strings, so `InstallationSession::refuseUnmetRequirements` can sort each entry into update, install or add. Each entry gets the package and name (for apt both are the package name, qualifier already dropped) and the full requirement text. For a Depends or PreDepends it also gets `required` and `installable`: the first word after "KIND: ", cut at the first space and then at ':'. That gives the package apt-get would install first, without its version or architecture. A Breaks or Conflicts gets neither field, because installing something does not fix it. I could have parsed the finished strings in the session, but the parsing belongs here, next to apt's format. The rpm side is getting the same type, so the session can stay tool-agnostic.

For alternatives I track a flag: a dependency text ending in " or" means the next line continues it. If the flag is set and the line has no package separator, I append its text to the previous entry's requirement and move on. The flag is then recomputed from that line, so chains of three or more alternatives join up. A continuation is appended only when its package is listed and there is a previous entry. An unlisted package's alternatives must not be glued onto some listed package's requirement. A line that carries a separator is never appended to the previous entry, even if the flag is set.

A test should pin down several cases: a two-line and a three-line alternative collapsing into one entry; `required` stripped of a version like "(>= 1.2)" and of a ":amd64" qualifier; a Breaks line with an empty `installable`; an unlisted package's alternative lines leaving the previous entry untouched; and a qualified package name in the first column. The header and `installedUnmet`'s error on an unexplained exit status keep their meaning. Callers such as the configurator's `unmetRequirements` and the log counts still need a look to make sure they use the new type.